Recording an update's outcome in the run record happens in two places that do the same work by hand. Lane::endWithoutAttempt and UpdateSequence::finish each build the record's context field by field from the image summary. Each also appends the entry and notes a lost record or a reopened file on the outcome. The copies can drift apart. One shared path should do this, with unchanged behaviour.

Today both callers check that m_record exists and is open. They build a RunRecord::Context from sha256, linesToSend, the start and finish times, format, sentSha256 and the extra JSON. They append entry(outcome, context). If the append fails they copy error() into outcome.recordError, and in every case they copy notice() into outcome.recordNotice. The logic is identical apart from the times and the extra data: the lane uses now for both times and recordExtra(), while the sequence uses m_startedAt, the current time and m_recordExtra. Only the context construction and this bookkeeping are shared, so I want RunRecord to own them.

I'll add a static Context::of taking the summary, both times and the extra data. I'll also add appendOutcome, which does the isOpen check, the append and the notes on the outcome. Callers then check only for a null record. The header only needs a forward declaration of ImageSummary, and the source includes firmwareimage.h. A test should pin down three things. A closed record leaves both notes untouched. A failed append sets recordError. recordNotice is set after any append on an open file.